When a trigger runs an action stream, the animation targets block is skipped over and nothing happens. Pages that name move, rotate, scale or alpha animations on a child frame should start those animations. Reused names should be found and reconfigured rather than duplicated.

Right now SkipAnimationTargets only steps over each target by its block size, so a page can create its box frame but never animates it. I want a container method that reads each target instead. It parses the move, rotate and scale bodies, where rotate and scale may carry an origin. It also parses the alpha body, which comes in three shapes: eight end values, one (from, to) pair, or eight pairs when colour is set in from-to mode. In from-to mode a part can say it is unchanged, so it reads no values. Each part then becomes an animation looked up by name, such as "show@m". If one exists of the same kind I reconfigure it. If the name belongs to another kind I get NULL and don't overwrite it. Alpha needs its own helper, separate from the generic part template, because its value layout and its colour record differ.

Move values have to be truncated toward zero to whole pixels. Tests should cover this: 30.9 becomes 30 and -4.7 becomes -4. They should also check that all four animations exist with the right target. A second click should reuse the frame and the animations rather than add more. Malformed streams still need to fail cleanly through the cursor's Ok state. The valid-form fixtures also need from-to and colour targets so that those parse paths get exercised.